Today "cabtool test" accepts only one cabinet operand and always checks every file in the set. Any extra operand is rejected with "more than one cabinet given". It also always draws a progress line when standard error is a terminal, and it cannot say which files it checked. Users want to check only chosen members, named or matched by glob as extract allows. They also want to list each file as it is checked, or silence the progress line.

At present TestMain builds an empty option table. It takes the cabinet through TakeCabinetOperand and fails with a usage error if any operand remains. Progress turns on whenever isatty(STDERR_FILENO) is true. Extract already accepts member names and globs through SessionOptions, and the session runs test mode too. So the simplest fix is to stop rejecting leftover operands and move them into options.members. The session then applies the same selection it uses for extract, and I don't need a second matcher.

I'll add -v/--verbose to set options.verbose, which the session probably already honours for extract by naming each file. I'll also add -q/--quiet, kept as a local flag, so progress becomes !quiet && isatty(...). The help text should list the new operands and say that CABINET '-' reads from standard input. List mentions '-' as well, and TakeCabinetOperand presumably handles it, but I still need to check that test mode works with a non-seekable stdin. Tests should cover these cases:
- test with no members still checks everything;
- a name or glob limits the files checked;
- -v prints each name;
- -q suppresses progress.
It is also worth checking what happens when a member matches nothing. I expect it to behave as extract does, but that needs a look in the session code.